The consumption tax rate is stuck at 5%. Sheets can't use today's 10% or any other rate, and there is no way to ask for the modern estimate page instead of the classic one. Both choices need to be saved with the .qmk file and come back on reopen. Old files must still open as 5% classic sheets. Other programs that read the format must keep working. New sheets should start at today's rate.

ReadQmk today checks char_code, reserve_1 and reserve_2 inline in the failure condition and throws their values away. Anything outside INT_MIN..INT_MAX for the reserves marks the file broken. The writer always emits 0 for both. I don't want to add new keys, because every reader of the format is built to read and ignore the reserve lines. Reusing them keeps the line layout identical. So I keep char_code, reserve1 and reserve2 as named results, fail exactly as before if any is missing, and then map them. A reserve_1 of 1 means the modern page, and any other value means classic. A reserve_2 from 1 to 99 is the rate, and anything else, including the 0 that every existing file holds, means the legacy 5%.

The writer has to mirror this. It writes 0 when the rate is the legacy one, so a 5% sheet keeps its bytes. QuoletData gains the two fields, defaulting to 5% and classic. OnNewDocument then sets today's rate, and its test's expected value changes to match. Tests should pin down round-trips of both settings, that reserve_2 of 0 and out-of-range values read as 5, and that a 5% classic file writes back unchanged.